The test suites take longer to run and read than they need to, because several cases repeat what neighbouring tests already exercise. In the clump tests, the diagonal-pixel case runs the same grid three times and a separate all-zero case repeats report checks. I want the suites trimmed to the cases that add something, while keeping the rule that any neighbour count other than 8 behaves as 4.

Right now `DiagonalPixelsJoinOnlyWithEightNeighbours` clumps the 2×2 grid {{2,0},{0,2}} three times. With 8 neighbours it expects one clump, {{1,0},{0,1}}. With 4 it expects two, {{1,0},{0,2}). With 5 it expects the same as 4, "anything but 8 means 4". `AllZeroImage` then checks an all-zero raster and the full text of clumps.txt. The 8- and 4-neighbour joining is probably already covered by `NumbersSizesAndStatisticsMatchAnIndependentLabelling`, which compares numbers, sizes and statistics against an independent labelling. I should confirm that before dropping the case. The one thing no other test pins is the fallback for an odd neighbour count. So I keep a single call with 5 on the diagonal grid, expecting {{1,0},{0,2}}, and give it a name that states that rule.

The all-zero report text is the riskiest thing to drop, since it fixes the exact header and the zero-class line. I still need to look at whether another clump test checks the report format before removing it. The same pruning runs through the other suites: the Kohonen tie-break case, the RBF end-to-end case, the minimum-distance cancellation case, and the duplicate per-classifier thread-count checks. In the thread tests, one classifier of each kind should remain, with a comment saying so. Nothing outside the tests changes.